The command-line test suite has its own private helpers for launching the built program. It places hard-linked or copied binaries in a temporary folder, builds a display-less environment with private XDG folders, runs the program while the test's event loop keeps serving a local HTTP server, and records the exit code and output. Other test suites, such as the main-window tests now being reorganised, need the same behaviour, and some also need to set or clear an environment variable for a single test and restore it afterwards. Make these abilities part of the shared test support so every suite gets the same isolation and timeout handling.

Today the command-line test fixture does everything inline. Its SetUpTestSuite loops over "kelvane" and "kelvane-engine" and hard-links each build/bin program into a temporary folder, copying it when linking fails. It never uses a symbolic link, because the program would then resolve back to its build folder and read the settings file there. Its run method strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It creates the four XDG folders under the test home with owner-only permissions. It starts a QProcess under a QEventLoop that quits on finished, on errorOccurred, or after 60000 ms, and fills a local Outcome struct whose exitCode defaults to -1000.

None of that is specific to the command-line tests. Another suite that wants to launch the program in isolation would have to copy it again, and the copies would drift apart. So I am moving the pieces into the shared support file as free functions with the same behaviour. InstallProgramCopies takes a folder and a list of program names. IsolatedEnvironment takes a home path and returns the cleaned environment. RunServingEvents takes the program, arguments, environment and working folder. The outcome struct becomes ProgramOutcome in the header, and the old fixture keeps its name through a using alias so its tests stay untouched.

I keep three separate helpers rather than one "run the program" call. The command-line fixture adds its own extra variables between building the environment and running, and installs the copies once per suite rather than per run. Splitting them lets each caller compose what it needs.

There are a few details to keep. A missing source binary is skipped quietly, as before, so callers still check afterwards for the files they require. A failed copy is an ASSERT inside a void helper, which only returns from the helper. That matches how the fixture used it, since it then asserts the main binary exists. On timeout the process is killed and waited for, and the run is reported as a failure. The failure message now names the program path instead of the fixed "kelvane" text. The exit-status expectation carries the program name too. The XDG folders are built by appending the variable name to the home path with a slash, where the fixture used QDir::filePath; the result is the same path.

I am also adding ScopedEnv for tests that must change the test process's own environment. It remembers whether the variable was set and what it held. It treats an empty value as "unset" and encodes the value with platform::EncodeFileName, since these are usually paths. On destruction it restores the old value or unsets the variable. It is non-copyable so a restore cannot run twice. The new includes for QDir, QEventLoop and QTimer come with the moved helpers; the command-line test file can probably drop some of its own afterwards.

To check the work, the command-line suite should pass unchanged through the alias and the helpers, including the runs that fetch from the loopback page server, which proves the event loop keeps serving. A small test of ScopedEnv should pin down that an originally unset variable ends up unset again and a set one gets back its old bytes.